In the monthly sunrise/sunset table, a sunrise that falls in the last half minute of a day is shown as "24:00" on that day, where it belongs at "0:00" on the next day. This happens near the polar circle in May, for example at 69.6 N on 17 May 2026. The rise should move to the following day, and that day should show no set. A test should lock this in.

At 69.6 N in May 2026 the sun sets at 23:21 on the 17th and comes back up within that day's last half minute. Rounding that rise to whole minutes gives 24:00. The table should not show "24:00" as a time on the 17th. The rise belongs to the 18th at 0:00, and the 18th has no set of its own, so it should show dashes. The fix probably sits in how TabelleMonatAufUntergang rounds an event and assigns it to a day, and I still need to check that code. Rounding should carry the event over to the next day, not clamp it to the end of the current one.

I am pinning this case down in the existing polar test, using the ort helper with longitude -18.96 and zone -15.0. The test checks the columns that substr(5, 14) extracts. The 17th must read "  0:20 23:21  ". The 18th must read "  0:00 -----  ". Those two rows cover both the day the rise leaves and the day it lands on, including the missing set.